Importing files into a dataset is slow and clumsy. Each importer (mail, CSV, documents, workbooks) separately opens original.sqlite and loads and saves meta.json by itself for every file, and the table list is rebuilt after each file. Importers should share one open dataset and one in-memory Meta per import run.

Right now import_mail takes the dataset folder. It opens original.sqlite through store::original_path with read-write, create and no-mutex flags. At the end, declare_mail_columns loads meta.json, adds the name and address columns to known_identifiers and identifiers plus the mail.id to mail_recipients.message link, and saves it again. The dispatcher does the same thing in refresh_table_list, which loads and saves the meta twice and reopens the database for every file. Since the CSV, document and workbook importers also take the folder, a mailbox import and its follow-up mean several opens and several JSON round trips.

I'll pass an ImportContext by reference instead. It hands out the original database through original(), which returns a Result holding a Database pointer, and the Meta through meta(). declare_mail_columns then becomes a void mutation on a store::Meta& and no longer returns a Result. Who saves the meta, and when, moves to whoever owns the context, and that needs a look: probably once after the run. The header comment should say the columns are declared in the Meta. The dispatcher and every importer signature change with this, and so does the mailbox benchmark, which now wraps the folder in a store::Dataset with an empty Meta and a context. A test should check that after import_mail the context's Meta holds the four columns and the link exactly once, even when it is called twice.